A command served by the warm engine should give the same file, status and report as a command that starts its own engine, but today it does not. Its answer leaves out the page count, and a thumbnail is never written even when the task asks for one. The reason is that the serving code keeps its own copy of the worker's shoot, write and answer steps, and the two copies have drifted apart. What's wanted is a single way of doing a task that both paths share, so their answers stay the same.

Right now `serve` builds its `WorkerAnswer` by hand. It shoots the page with `shootPage`, then either writes the image to the command's descriptor or calls `writePage` with the thumbnail flag fixed at false. After that it fills in status, message, file, milliseconds and `last`. It never sets `report.pages`. `serveAsWorker` repeats the same steps but does pass `task->thumbnail` and does set `pages`. That divergence is the bug. Any fix made in one copy can miss the other, so I'll move the sequence into one function next to `writePage` and `shootPage`. It takes an optional write callback and falls back to `writePage` with the task's path and thumbnail flag when no callback is given. `serve` passes a lambda that writes to `fds[1]` only when the command's file is used. `serveAsWorker` passes nothing. I need to check how `a.status` gets filled now that `serve` no longer sets it from `statusName`. Probably `answerLine` has to derive it, or the shared function has to set it.

The comment about the engine keeping a login moves into the header, since `last` is now set in one place. The worker still needs its pending answer, with id and address, stored in `hand` before the shoot. So it keeps that small block.

Removing the timeout watch depends on `stop`, which the callback sets. I'd rather ask GLib whether the source still exists and is not destroyed before calling `g_source_remove`. That way a source that is already gone is never removed twice. The existing comparison test between a warm engine and an engine of its own should pin this down, including the report's pages. Its time limits probably need more headroom on a busy machine.